The same transaction guard (begin immediate, roll back if an exception escapes, commit explicitly) is written out separately in the selection-copy store and the album store. The two copies can drift apart. One shared definition is wanted, so both stores behave identically and future stores can reuse it.

The selection-copy store defines its own Transaction class in an anonymous namespace. It begins with BEGIN IMMEDIATE through exec_sql. Its destructor issues ROLLBACK through try_exec_sql unless commit() has run, and copying is deleted. The album store has a near-identical class with the comment "groups several writes into one commit". A fix to one copy, such as different rollback handling, would not reach the other. I am moving the class into the shared header that already declares exec_sql and try_exec_sql, under namespace kestrin, and deleting both local copies. I am not writing a template or a free function. The class is already self-contained and identical in both places.

The two local definitions have to go in the same change. Otherwise the anonymous-namespace class would be ambiguous against kestrin::Transaction. This file must include the shared header, which it probably does already because it calls exec_sql. Behaviour should not change. A test should pin that an exception thrown inside a write leaves the catalog unchanged, and that a committed write persists.